Calling help() on the methods of the comparison panel class shows only the name and signature, with no hint of what each method does or returns. Each method should carry a short one-line description under its signature, so users can discover the panels' purpose interactively.

Today method_def builds each method's docstring as the name, the text signature and the "\n--\n\n" separator that CPython uses to split off __text_signature__. Nothing follows the separator, so help() shows a bare signature and __doc__ is None. method_spec has no field that could hold prose. I'll add a const char *doc after body, documented as one line, and append it after the separator. That keeps inspect.signature working and puts the text where help() prints it. A separate lookup table keyed by method name would drift apart from the specs, so I'd rather keep the text in the spec itself.

Because specs use aggregate initialisation, every method_spec must now supply a string. A missing one is a null pointer, and appending null to std::string is undefined, so the init, panel and high-code specs all need text. The pybind docstrings for get_feature_names and get_feature_types should follow the same signature, blank line, sentence layout. A test should check that __doc__ ends with the description and that inspect.signature still resolves.